Several GUI test fixtures repeat the same setup and teardown. Each one creates a temporary home and a 480×640 device window, shows the window and binds the skin library from the application directory. On teardown each one frees the window and unbinds the skin. The copies can drift apart and make every new dialog test longer. The image edit dialog tests should rely on one shared "skinned device" fixture instead.

ImageEditDlgTest currently derives from CTempHomeTest. Its SetUp builds its own m_device as a CDeviceWindow of QSize(480, 640), shows it, and asserts that BindSkinLibraryFrom(QCoreApplication::applicationDirPath(), nullptr) succeeds. Only after that does it start imaging and clear AppSettings().backupEditFile. TearDown stops imaging, resets m_device, calls UnbindSkinLibrary and chains to CTempHomeTest::TearDown. PickerDialogTest repeats the same boilerplate almost word for word. I want one base class, CSkinnedDeviceTest, to own that lifecycle, including a protected m_device that the tests keep using.

I'll make ImageEditDlgTest derive from CSkinnedDeviceTest and drop its own m_device member. The order needs care. StartImaging has to run after the base SetUp, so the window and skin already exist. StopImaging has to run before the base TearDown, so imaging stops while the device and skin are still alive. Only then do the window and skin get torn down. The include changes from TempHome.h to SkinnedDeviceTest.h. The SkinBinding.h include probably still serves other code in this file, so I'll leave it and check later. The base should keep the ASSERT on binding so that a missing skin still fails fast. The existing tests are the check: they should pass unchanged, now running against the shared fixture.